The run-control benchmarks cover single steps, log formatting, a load, the sample scenario with and without history, and a step back. None of them measures what a lab board costs. Now that a board can sit on the ports and do time-driven work between instructions, we need numbers for the shipped example boards. Each board's program should run as turbo runs it, both on its own board and on bare ports. Then a slowdown from the board shows up and can be compared. The keypad example should have a key held down, so that its scan actually finds one.

The file already benchmarks a scenario on the sample program through ScenarioSample. That covers steps with the device clocks ticking in between, with and without history and logging. The session can now carry a lab board. After each step it checks whether the board's work is due (cycles_ against boardDue_) and calls the link's Advance when it is. Nothing in this benchmark file ever sets a board, so that path and whatever it costs go unmeasured.

I want one benchmark parametrised over two arguments. The first picks one of the shipped board examples: lucke, prikazovalnik, tipkovnica, semafor. The second says whether the board is attached. The example sources and board descriptions live under examples/boards in the source tree, so I read them through ORLEK_SOURCE_DIR as raw bytes. The assembly is UTF-8 on disk, so it goes through Utf8ToCp1250 and SplitLines before LoadProgram. The board JSON goes straight to SetBoardText. I use that rather than LoadBoardFile so the benchmark controls the read and can report a parse failure with SkipWithError and the read's message.

Order matters. The board has to be set before LoadProgram, because the load is what powers it on (PowerOn in LoadProgram). Turbo conditions mean history on and the log enabled. I bound the log with SetLimit(1000000) so it doesn't grow without limit over a long run. For the keypad program I press "5" through FindBoardInput with the Press use. Otherwise its scan loop never sees a key, and the measurement would cover the idle path only. That press only makes sense with a board attached, so it is guarded by the board flag.

The timed loop advances the scenario in chunks of 8192 steps. If Advance ever returns anything but ScenarioStop::Running, the program has halted or failed. Continuing would then time nothing useful, so I skip with an error and break. Items processed is the scenario's step count, which makes the on-board and bare-port variants directly comparable as steps per second. The label names the program and whether it runs on its board, so the eight results read clearly.

The only extra includes are fstream and sstream. The header comment gains a sentence for the new benchmark, and the registration uses ArgsProduct over {0..3} × {0,1}. The check that matters is that all eight combinations run without skipping: every board file parses, every program loads, and none of them stops within the run. If a board-less variant of a board program stops early because it waits on an input, that will show up as a skip and needs a look.